The archive writer only offers method 0 (stored) or 1 (plain LZ77 compression). The format also has a method 2, where an entry's LZ77 segments can be mixed with block modes such as delta filters for programs, sound and pictures. Builds cannot use it today. Users should be able to choose method 2, or "auto", and auto should become the default. Auto should take whichever of stored, 1 or 2 gives the smallest result for each file. An entry that barely shrinks should stay stored so the installer does not decode it for almost nothing.

Today the ArchiveWriter constructor rejects any method other than 0 or 1, with a hint naming only those two. WriteEntry compresses only when the method equals kMethodLz. TryCompress calls CompressEntry with the level and dictionary exponent. It falls back to storing when the packed result is not smaller than the entry. Project settings, the TOML reader and the command line all cap the method at 1, so method 2 cannot be reached.

In the writer, I'll accept kMethodAuto, or any value from kMethodStored to kMethodLzModes. Every method except stored goes down the compression path. CompressEntry takes an extra flag that allows the block modes whenever the method is not plain LZ. That way method 2 and auto can both produce mode entries, and the compressor decides per entry. One alternative is to keep separate branches in the writer that run LZ and LZ-with-modes and compare them. Letting CompressEntry weigh the modes keeps the choice where the segment parsing happens. Under auto I'll also drop compression when it saves less than 1% of the size, since decoding at install time costs something. A forced method 2 that ends up as a plain LZ77 stream still gets the method-2 tag, because that stream decodes the same under method 2 and the user asked for it.

Outside the writer, the TOML reader needs to accept the string "auto" or an integer from 0 to 2. The CLI should allow "auto", "0", "1" or "2", and ApplyArguments has to map that text to the method. The default in Project moves to kMethodAuto. Tests should check that method 3 and "best" are rejected with the auto hint, that "auto", 2 and a missing key load correctly, and that auto stores an entry that shrinks by under 1%.